The Kestrel editor page can only be built against the whole main window, and tests pass a null owner. It also reaches its start state through queued messages, so a freshly built page is half set up: knobs sit at placeholder values, and the pedal modes, the first scene's read-only look and the factory template arrive only after the message loop runs. The page should be built against a narrow interface to its host and be complete when its constructor returns. Each value row's caption, range, first text and visibility should be defined in one place that the widgets are built from.

Today `Kestrel_MainControl` takes a `MainComponent*`, and every test constructs it with `nullptr`. The construction test records an in-between state. It expects each slider to equal `juce::jmax (1, c.minimum)` "before any queued message has run". It calls `pumpUntilIdle()` before checking that the pedal mode switches were clicked. It expects the fader overlay to be shown and the pick-mode overlay to be hidden. `selectScene` sets id 99 and then the real id, both with `sendNotificationAsync`, so the scene logic only runs once the pump turns. Row facts are spread out as well. Captions and first texts come from per-section build calls with region keys. The wheel and selection code keeps its own name list: 110 names, 32 wheel pictures and 81 wheel labels.

The cause is that start-up goes through the message queue and the page reaches out to its owner. As a result, a page that has just been built is not the page a user sees, and the tests have to pin that transient state. I want the constructor to leave the page in its final start state. The knobs should hold their start values, the value labels should show the factory "Performance" template, the pedals should be in controller mode, and the first scene should show as read-only. The page should depend on a small page context that the constructor never queries, because the frame that provides it may still be under construction. Keeping the async path and pumping in every test would only hide the problem. A page built in code that pumps nothing would still start wrong.

Moving the row facts into a single table means the test can compare the table against its inventory of 62 rows. It can also check that the widgets match the table: name, minimum, interval, style and parent. The table itself is the static description. So for the maximum, the even pedal rows now show 127 because the pedals start sending controllers, while the table keeps its own maximum. Hidden rows keep their first text, but a shown row's value label now reads what its knob holds, so that check only applies to hidden rows. Captions move from the inventory loop into a new start-value test, because the template can change what the page shows.

There are visibility changes that follow from this start state. The response switches were hidden by their table rows, but the pedals' controller mode now shows them. The pad type switch starts hidden, since it appears only when the pads are in controller mode. The wheel-name counts go away, and I replace them with checks that the background and the aftertouch value label scroll the view. In the pad-page test, toggling the page now has to go through real clicks on `Switch::padPage` so that the page logic runs. I also add a check that the arpeggiator tempo label reads "300BPM" at the top of its range.

Other changes follow. The test header becomes a fixture header that provides `SimplePageContext` and `clickAndWait`. The language tests have to build the page with a context. The queued-start test becomes a start-state test that calls `selectScene (11)` without pumping, and the palette clicks there go through `clickAndWait`.

The new start-values test should cover a spread of rows, checking each one's value, text and caption. Examples are "T1" for transport, "CC1" for aftertouch at 2, "China1" for scale, "Global" for the pedal channel, and 50 showing "OFF" for swing. It should also check that the global start values are written into the settings buffer at indices 2, 11, 12, 14, 18, 22, 28 and 34.